The library's C API only mirrors what the module's exports compute, so a program that wants the differential heat of absorption (J per g of water absorbed at the equilibrium pressure) has to derive it from p_sat itself. The C API should offer it directly, both in the direct form and in the Clapeyron form, as `KXV_HEAT_OF_ABSORPTION` and `KXV_HEAT_OF_ABSORPTION_CLAPEYRON`, even though no export computes it. Each should check and flag a state exactly as p_sat does, and return the core's value to the bit. Its messages should carry its own name. The tests must hold it to this.

The C API test file is built around one assumption. Every function in `kFaces` stands for an export of the module. `EveryFunctionAgreesWithItsExportStateByState` looks each face's `export_name` up with `kxvcaller::find_export` and asserts it is found. Once the two heat-of-absorption functions join the enum, they probably appear in `kFaces` with an empty `export_name`. That loop would then fail its `ASSERT_NE(fn, nullptr)` for them. So the loop has to skip a face with no export and leave those faces to a test of their own. The `kFaces` entries live in the faces header, and I still need to check that they are set up that way.

These functions have no export to compare against, so they need a different reference. They stand on the equilibrium pressure, so p_sat serves as the reference for checks and flags. For each state that `states(*f)` yields, the status of the face's scalar call must equal what `kxv_p_sat` returns at the same (Tc, X). For the value, I compare with the core functions `kxv::heat_of_absorption_TX` and `kxv::clapeyron_heat_TX` using `same_result`, which means including `equilibrium_slopes.hpp`. A refused state must give NaN. Another option is to check the heat against a finite difference of ln P. That would only test a tolerance, though, and the C API is meant to reproduce the core's bits, so a bitwise comparison pins down more.

The state sweep could pass without exercising anything, so I add counters. At least one state must be refused, at least one must carry `KXV_NOT_SETTLED`, and more than 10000 must come back `KXV_OK` with a finite value. The test also confirms that each of these faces has an empty `export_name`, so a later change cannot quietly give one an export. Failures stop being reported after ten, as in the other sweeps, so one broken check does not flood the output.

`StatusesOfOneStateEach` gains specific rows that state the contract in terms a reader can see. (50, 0.5) is plain OK. (320, 0.5) raises only the Tc range flag, and (50, -0.1) is refused as X low. For the Clapeyron form, (-5, 0.9) is refused as X high. A NaN Tc with X 0.5 comes back `KXV_OK`, which matches p_sat's checks rather than some stricter rule of mine. Both functions are single-result ones, so an X check refuses the state instead of only reporting it.

Messages are the last piece. `kxv_export_name` must return null for `KXV_HEAT_OF_ABSORPTION`, as the header now documents. `kxv_message` must still produce text in the export's form, but under the function's own name. The test expects "Warning: heat_of_absorption: Input out of bounds: X <= 80 % LiBr\n" followed by `kxvtest::tc_message("heat_of_absorption")`, and a returned length equal to the string's length. This keeps hosts that parse the module's warnings working with the new names.

Other places have to follow. The header gains the two enum values before `KXV_FUNCTION_COUNT`. `kxv_info.export_name` becomes nullable, and the describe test must skip the host-query comparison when it is null. In that case it should instead check that no export has that name and that `call_text` starts with "output = name(". kxvhost should accept these names through `kxv_describe` when no export matches. The header's static-link macro (`KXV_STATIC`) matters too, since the test and host now call the C API directly and may link it statically.